The site bridge source has grown too large. Besides listing sites and running gateway actions, it also holds the whole handover-report flow: asking where the PDF goes, having varnu-site write the report's HTML into a private temporary folder, and printing it. Nothing is broken for users, but site actions and report printing are tangled in one place, which makes each harder to read and change. The report flow should live on its own, and saving a site report or a backup report must behave exactly as it does today. A few long lines elsewhere should also be brought within the usual line width.

Today this file holds three report functions in its anonymous namespace. `Report` opens a save dialog through `PickPath` and answers `kCancelled` if the user backs out. Otherwise it fixes the name with `pdf_path` and creates a `QTemporaryDir` held by a `shared_ptr`. It puts a `--html=` option right after the subcommand and runs varnu-site under `kReportLimitMs`, then hands the HTML to `PrintReport`. `SiteReport` checks the site path and the JSON array of gateway names, and `BackupReport` picks or takes a backup file. Only the report code needs the `QTemporaryDir` include, `kReportLimitMs` and the report printer header. They add nothing to the site actions around them.

The need is separation, not a fault. The report flow is self-contained: it starts from a dialog, runs one tool call and ends with a printed PDF. Leaving it here means every report change touches the file that also pins gateways and runs actions. I will give the flow its own module and keep the site actions here. This file then includes that module in place of the printer header, and the report-only include and constant go away. A lighter option would be to keep the functions here and only share helpers. The printer header and the temporary-folder handling, though, belong with the report, so I will move the whole flow rather than split it across two files.

What has to move with it needs care. The moved code calls `RunSite`, `site_answer`, `site_error`, `Compact` and `kCancelled`. `RunSite` and `kCancelled` sit in this file's anonymous namespace, so the new module needs its own way to reach them. That is probably a small shared helper or a local copy, and I still need to decide which. The callers of `SiteReport` and `BackupReport` also need a look. Whatever dispatches the bridge requests has to reach them through the new header once they leave the anonymous namespace. While touching `RunSite`, I will wrap its signature to fit the column limit.

The behaviour must survive the move exactly. A run that exits with status 0 or 1 and has written the HTML file counts as success. Status 1 still counts because a report that names a gateway without a backup still writes its document. Any other outcome replies with the tool's own `error` if its answer carries one, and otherwise with "varnu-site wrote no report.". The temporary folder has to stay captured in the print callback, or it would be deleted before printing finishes. A single chosen gateway suggests its own name for the PDF; otherwise the site file's base name is used.

Alongside this I am simplifying `pdf_path` to a case-insensitive `endsWith(".pdf")`. It is nearly the same rule, with one edge: the old check needed the name to be longer than four characters. So a bare ".pdf" used to become ".pdf.pdf" and now stays as it is. That input comes from a save dialog, so the difference should not matter, but I note it. The test file has a few lines past the width limit. I will wrap them, and shorten some fixture strings where the cases keep their meaning.

The existing `ReportFiles` suffix test should pin down the upper-case and mixed-case suffixes, a name without a suffix, and ideally the bare ".pdf" case so the new rule is explicit. For the move itself, I want a check that a cancelled dialog still answers `{"cancelled":true}`. A site report with a bad names argument should still answer the JSON-array error before any dialog opens.